The start-up end-to-end test still checks the boot picture as start-up leaves it: the full progress bar, green marks for each stage and a red mark for the voice processor. Start-up now hands the screen to the window manager, so the boot picture is gone once the station is ready. The test should instead confirm that the first real window, the language choice, comes up.

Right now StartsInOrderToReady ends by sampling the boot screen. It reads the pixel at row 265, kBarLastCol and expects 0xF800. It then matches green_yes.ppng at rows 58, 86, 116, 174, 202 and 231 in column 393, and red_no.ppng at row 146. With the screens registered in the window manager and win_main running after start-up, the first window draws over that picture. So these checks describe a state that no longer lasts, and checking it would race the window manager.

I'll replace them with a wait on what the station shows next. This station has never started, so the first window should be the language choice with the focus on its first icon. I expect that to be img/7.ppng at row 18, column 28, but that placement still needs a check against the window's layout. The window thread draws on its own, so I'll poll with vorn_.wait_until rather than sample once. The test should require some opaque pixels and a full match, so that an image that failed to load cannot pass. The watchdog expectations just before stay as they are.